Literal bytes make up most of an LH5 stream, and they should decode as cheaply as possible. Today the decoder cannot tell from a single fast-table lookup, with one comparison, that it has a literal whose whole code fits in the table. A block whose tree has only one symbol also has no fast table of its own to decode through. Both are needed so the common path gets quicker without changing decoded output.

Right now BuildTable, when it builds the fast variant, and BuildFastTable each pack their entries by hand as symbol | (len << kFastLengthShift). Entries that point into the tree are instead marked with kFastNode. The decoder is about to test an entry against a limit for symbols below 256, then pull the length and symbol back out. For that to work, every writer of fast entries has to go through one encoding function. Otherwise a single hand-written shift could quietly break the one-comparison test. So I route both places through FastEntry, and the layout lives in one spot next to FastEntryLimit, FastLength and FastSymbol. That layout probably has to change so that a plain comparison orders entries by symbol. That is exactly why two inline copies are risky.

FillSingleSymbolTable only fills the plain table. A degenerate tree still needs a fast table. I add a matching filler that writes FastEntry(symbol, 0) to every slot, because a one-symbol code uses no bits. It rejects a symbol outside [0, nchar) with ELZHBadDecodeTable, the same way the plain filler does. The callers that build the char/len fast table for single-symbol blocks still need a look so they use it.

Tests should pin down a few things. Each in-table literal has to decode to its symbol with the right length. Node entries must never compare below the literal limit. A single-symbol block must decode repeatedly without advancing the bit position.